When a streamed block starts with a real codec and then falls back to store, the progress counter can end up wrong: whatever the codec reported before it gave up should be taken back, so the total matches the input size. The store fallback's recorded packed size should also equal the raw input. The round-trip cases also only use test codecs. They should exercise a real one, "tuck", on the small mix with small blocks.

The existing test PaddedLengthOnlyForStreamedCodedBlocks packs a single 33 MiB + 5 byte file of random data with "test-rle-stream" at level 1. It checks that the block and stream fall back to "store", but it passes no progress counter. So nothing pins what the user sees while this happens. The streaming codec probably reports progress as it consumes input, then gives up, and the store path reports the same bytes again. The counter overshoots unless the earlier amount is subtracted. I want the test to catch that. I set settings.progress to an atomic counter. After packing, it must read exactly 33 * kMiB + 5: not more, which would be double counting, and not less, which would be over-subtracting. I also check that the block's packed size equals the raw length, since a stored block carries no padding or codec framing. The code that does the taking back still needs a look wherever the fallback happens, probably in the compress path. I don't want to assume how it is wired.

Separately, the round-trip table in Cases() only uses "store" and the test codecs. I'm adding a "small mix, a real codec" entry using "tuck" at level 2 with 30000-byte blocks. That runs SmallMix through a production codec across several blocks, so real encoding and decoding get round-trip coverage next to the synthetic ones.